Every time the launcher refreshes its feeds, it downloads each feed in full, parses it, and merges the result, even when the feed has not changed since the last read. This wastes bandwidth and work for the player and for the servers behind the feeds. The launcher's background refresh should ask the server whether a feed changed since the answer it last read. An unchanged feed should then be skipped and simply become due again on its usual schedule. A refresh the player asks for from the preferences sheet should still read every feed in full.

Right now FeedRefreshJob's Fetch hands back only a QVariant of bytes, invalid when the fetch failed. fetched() passes those bytes to parse(), which returns nothing. The job has no notion of a feed's version, so it can't send one and can't learn that nothing changed. The download controller apparently can already carry validators, and it exposes notModified() and lastValidators(). The job just never asks for them.

I'll replace the bare bytes with an Answer struct holding the bytes, an unchanged flag, and the HttpValidators that identified the answer. Fetch then takes the known validators, so each caller decides whether to use them. The launcher passes them through. The preferences refresh ignores them and always reports changed, but it still hands back lastValidators() so the next launcher refresh has something to send. An unchanged answer must not touch the feed's items. It still needs a new due date, because without one the feed would be asked about again immediately. postponeUnchanged() should set that date using the interval the feed's last read answer gave. That means Database::now() has to become public.

keepValidators() should store etag and lastModified only after a successful parse. Otherwise a bad body could pin a version that was never read. For that reason parse() and the Database parseFile functions now return bool. The test should serve the same feed twice, ten days apart, with an RSS ttl of a day. When the etag repeats, the old level and "v1" should stay and the feed should be due in the same time as after a read. When the etag differs, A2 and "v2" should be kept.